Several everyday uses of the tarvex command line go wrong today. `tarvex update` treats everything under the chassis as the earlier import, so a board someone built by hand gets replaced or dropped. An update file that builds nothing wipes the whole earlier import. A FIFO given as an input or model file makes the tool hang. A file name starting with ":" is opened as a Qt resource instead of a file on disk. The help's usage line shows the program's path rather than "tarvex <command>". Update should touch only what earlier imports built, and these other cases should behave sensibly.

Right now `runUpdate` collects the chassis's owned child entities and passes all of them to `updateModel` as the existing import. The model file has no record of which entities an import built and which a person made, so the update replaces everything. I want the project root to keep a list of links to the top-level entities that imports built. Then `update` hands only those to the importer. Each `import` adds what it built to that list, and each `update` replaces the list with what it produced. I'll read the list through `getLinkedEntities` and write it with `EntityEditor::setLinksNoThrow`. I'll drop null and dead entities before writing, because an update may have deleted some of the old ones. I could try to infer import ownership from entity types or names, but that guess would still catch a hand-made PCB, which is exactly the case that matters.

There is a second failure in update. If the file builds nothing while earlier imports exist and no fatal error was reported, saving would leave the model without the earlier import. In that case I'll print an error saying the earlier import is kept, and call `finish` with failed set. My understanding is that `finish` then doesn't write the model, but I should check that. When the list is empty, as with a model that has only hand-made content, the update goes ahead normally and nothing gets removed.

Qt treats a leading ":" as a resource path. So I'll add a small `userPath` helper that puts "./" in front of such names. It has to apply to every path a user gives: the FILE arguments, `--model`, and the `show` argument. I'll also use it in the "no board named" message so the message names the same path that was opened. The embedded sample keeps its resource path, since that is the only place a ":" path is meant.

For pipes, `checkInput` gets one more test after the directory test: anything that isn't a regular file is refused as "it is not a regular file". That covers the input file and an existing model given to `update`, `extend` and `show`. `import` can also open a model that doesn't exist yet, and it doesn't go through `checkInput` for that. So the model loader and saver need the same regular-file test. The saver should also refuse to overwrite a model marked read-only, even when running as root, and should keep the file's permissions after writing. That work lives in the model file code.

For the usage line, `run` currently passes "argv0 command" as the first argument so the help reads better. I'll store the command in a new `m_command` member instead, and pass the plain program name. In `parse`, I'll rewrite the leading "Usage: <path>" in Qt's help text to "Usage: tarvex <command>". The same text is used both for `--help` and after a parse error.

Tests should cover these cases. Creating a FIFO and passing it to `import`, to `show`, and as `import --model` should each give a nonzero exit, and the error should name the pipe. A model with a hand-made PCB and no recorded imports, updated with an empty interchange file, should exit 0, and `show` should still list `PCB "Main" #3`. After making that model read-only, an `import` should exit 1 with "Cannot write model file <path>: the file is read-only", and the model's bytes should be unchanged.